The demo generator treats the requested number of sales lines per invoice as a floor, so invoices can come out with more lines than asked. A size setting should be exact, so that a caller asking for N lines gets exactly N on every invoice. The generator test should check for exactly N, not just a minimum.

The test `tamanoDelGenerador` says each size the generator is asked for is what it writes. For invoice lines it only checks that no invoice in Hiscadia, grouped by HCadiaFra, has fewer than 3 lines. In the generator, `lineas_factura` pads `partes` with filler lines until the size is reached, but never trims when the room, extras and discount lines already go over it. So the setting is only a minimum. I am making it exact when it is positive and leaving invoices as they come when it is 0. That means padding, then resizing to `lineas_factura`, and zeroing `bar` when the trim drops the bar line so the totals stay consistent. The alternative of stopping extras from being added would scatter the size logic through the line-building code.

In the test, the HAVING condition changes from `< 3` to `<> 3`, and the comment changes from "the least lines" to the lines of an invoice. `cobros_dia` stays a minimum. Its filling moves into `asentar_cobros`, so it only fills days that are final. The test still checks collections per day separately.